The searcher can take time that grows with the square of the text's length on inputs built from a short unit repeated many times, where a token could start at every boundary. The session cookie's separators (dots, colons, percent-encoded colons, bars) and the heads of the sample secrets are examples. The testing corpus has no such texts. I want texts of these shapes in the corpus, each ending in a real token. The differential test should check that search results still match the reference on them, and the benchmark should show how search time scales with size.

The corpus helpers build adversarial texts: long word runs, near misses of each token's start, a base64 run, "A" repeated. None of them is a short unit repeated so that the engine tries an anchored match at every place a token may start and reads to the end of the text each time. The finder is about to stop each attempt at a reach limit rather than at the text's end. That limit only applies when a reach analysis gives one; otherwise the attempt still runs to the end of the text. So I need inputs that would expose quadratic reads and that also check the cut-off end still yields the same match as the whole text. I am adding a shape type that holds a name, a repeated unit and a tail. It has four hand-written session shapes whose tail is a space and the real session value, plus, for each sample secret and each of the boundaries ".", ":", "%3A" and "|", a unit made of the boundary followed by the secret minus its last 8 bytes, with a space and the full secret as the tail. A builder repeats the unit until it reaches at least the byte count, then appends the tail.

The differential test should run each shape at 64 KiB. It should also run every cut of a short text of a few units, so the tail meets each phase of the unit, including the space right before the token, where the "$" and boundary decisions matter. The benchmark prints the session shapes at three sizes. Time ratios near 8 between sizes would show linear growth.